At higher render scales the sky, water, sand and ridges now gain fine detail, such as wisps, wavelets, grains, rock beds and needles, that is smaller than the logical grid. The hand-painted trees (fir stands, leafy groves and palms) still come out as flat, smooth shapes, so they look out of place next to that ground. Each kind of tree should get its own fine texture: needles on firs, leaves on groves and fronds on palms. The texture must stay inside the tree and be reproducible from the tree's seed.

PaintFirs, PaintGrove and PaintPalm each open a QPainter on the image and draw polygons and ellipses in flat colours. Nothing adds texture after that, and the painter is simply left to close when the function returns. The per-pixel painters reach the shared fine-grain helpers by checking HasFineGrain and calling FineOnly. The trees cannot do the same, because their pixels come from QPainter primitives rather than a loop over device pixels.

My plan is to keep the drawing as it is and texture the result. Each function takes a copy of the image before anything is drawn, calls p.end() explicitly so the painting is flushed and the painter releases the image, and then calls TextureOver with the before copy. The copy probably lets TextureOver find the pixels the tree changed and texture only those, so sky and ground behind the tree stay as they were. I still need to check that TextureOver bails out when there is no fine grain, so that output at scale 1 is unchanged. I prefer this to threading texture into every polygon fill, which would mean touching each drawing call. Each kind gets its own Foliage pattern and strength: 0.3 for needles, 0.22 for leaves and 0.2 for fronds. The seed is the tree's seed plus 91, so the texture does not line up with the Dice stream that shapes the tree.

In PaintGrove the copy has to be taken before any drawing starts. A test should check three things. At high scale, pixels outside the tree must be bit-identical to the before image. Two renders with the same seed must match. At unit scale the output must be unchanged.